Reading an analysis table (depth, dives or activity) from Python always runs the analysis with its default parameters. From Python there is no way to set the latitude, water type, surface offset, dive-depth thresholds, minimum dive, bottom fraction or activity window, although the command line lets users set all of these. The resulting DataFrame also says nothing about how it was made or what units its columns are in. Python users need to set the same parameters, checked by the same rules and error wording as the command line. They also need the settings used and the column units to come back with the table, so results can be reproduced and read correctly.

At present readAnalysisTable takes the sources, a table name, the window, salvage and the averaging flags. It fills the run options from these, leaves options.settings at its defaults, and returns a tuple of the CSV bytes and the damages. Nothing about the analysis parameters crosses the binding, so the Python layer has nothing to pass through and nothing to attach to DataFrame.attrs. The cause is plain: the binding has no slot for the parameters, and no route back for metadata.

I'll add a parameters argument to read_analysis_table, typed as a map from string to string. I want text and not typed Python values because the command line already has a per-option parser. takeAnalysisValue is indexed by AnalysisValue, takes the option's text and writes into AnalysisSettings, and it returns an optional reason on failure. Feeding it the same text the command line would see means the bounds, parsing and wording all stay in one place. If I wrote separate typed pybind arguments for latitude, water and the rest, I would be copying validation that will drift. The Python wrapper can turn its keyword values into strings before calling in. That is probably a small change in the Python package, which I still need to look at.

The check order matters. The keyword array kAnalysisKeywords has to line up index by index with the AnalysisValue enumerators, since I cast the index to the enum. Its size is kAnalysisValues, so too many names fail to compile, though too few would not, and the order is something I must check against the enum by hand. First I reject any key that is not a known keyword, with a ValueError naming it. Then I walk the keywords in array order rather than map order, so that "the first unsound" parameter is the same one the command line would report. The error message is "name=text: why". An empty map leaves the defaults untouched, which keeps existing callers' behaviour.

For the return I'll add a third element: a dict built from analysisAttributes(settings, table). Each attribute carries a variant value, so I use std::visit to put whichever alternative it holds into the dict. A nested "units" dict comes from analysisUnits(table). Both helpers live in the analysis headers I need to include, along with array, map and variant. Since the tuple grows from two to three elements, the Python side that unpacks it must change at the same moment or it will break. I also expose analysis_keywords() so the wrapper can list its accepted keywords from the single source and not hard-code them.

Edge cases: a valid keyword given a bad value, such as a non-numeric latitude, must raise ValueError before any source is read. That holds because the settings are built ahead of addSources. An unknown keyword must win over a bad value in a known one, because the unknown-name pass runs first. Averaging is still validated after the settings, so a bad parameter is reported before the "has no averages" error.

Tests should pin down several things. With no parameters the output must be unchanged. A changed parameter, such as dive_depth, must alter the dives table. The ValueError text must match the command line's for a bad value, and an unknown keyword must be named in its error. analysis_keywords() must return the eight names in order. Finally, attrs must carry the settings used and a units mapping for each table.